Pages and record dialogs do not behave well around a save whose outcome is still unknown because the server went away. A dialog that re-reads the list ignores its own save once found written whenever some other save is still unreadable. The "another save added a record" warning can repeat. Nobody has pinned down what happens in several cases: a page that is waiting, or opened while the server is away, or whose next add comes right after the server answers. In every case the clerk should see exactly what the server holds, be told once, and never get a duplicate record.

Today `QRecordDialog::earlierSaveSettled` returns early with the "not yet checked" warning as soon as `found.unknown` is above zero. It does this before looking at `found.committed`. So a save of this dialog that the server now shows as written is not taken in while any other save of the list stays unreadable. When the function does get past that point, it clears `m_notKnown`, `m_added` and `m_shownAtSave` entirely. That is only correct because it never got there with anything unknown. The `others` flag is a local, so the "the record typed here may be the one that save added" warning comes back on every later check.

The root cause is that `Found::unknown` is only a count. The dialog cannot tell which of its own numbers are still open. I mean to make it a vector of the write numbers that could not be read, with `verdict()` and `tellEarlier` checking for emptiness, and to drop `any()`. In `earlierSaveSettled` the committed numbers are then read first. Mine become `m_earlierStands`, and `becomeEdit` is used if the dialog was adding. Anything else sets a new member, `m_othersStand`, which is cleared once it has been told. The function keeps in `m_notKnown` only the numbers still listed as unknown. It clears `m_added` and `m_shownAtSave` only when none is left. Only after that does it refuse with the "not yet checked" warning. I considered just moving the early return lower while keeping the count, but then the clearing step would still drop a pending number of this dialog and lose it for good. The numbers are what make partial progress safe.

There is a related spot in `QAddEdtKass::UpdateRecord`. It decides on the "moved to another shop" warning by comparing `settled` with `Committed`. `saveWrite` already returns whether the write stands, which probably also covers a write found written on a later check. Using its return value keeps that message in step with the dialog's own view.

Edge cases. A page whose watch keeps knocking while the server is away must stay silent and must not cut a second COMMIT. A change the clerk starts meanwhile must be refused with a critical message, not dropped quietly. A page opened while away, after its relayed session is killed, has no save of its own. Once the server answers it should simply read itself, with nothing about "попереднє збереження". On the groups page, an add made right after the server answers, before the watch runs, must first settle the lost one. If the answer was lost, "Бухгалтери" is added and shown. If the COMMIT was lost, "Касири" is shown again, nothing is added, and the clerk is told that «Комірники» was not added.

For the tests, `AwayCase` gets a `step` that begins the clerk's next change. That is `add()` for `QPremisGroup` and `Add()` for a `QTab` list. A small `showsText` helper checks either the `cb_group` combo box or a list row. The existing away test waits for at least two more refusals and then requires the texts gathered so far to be empty. It also requires a critical text at the step, that the told text eventually arrives, and that `cutter.cuts()` stays at 1.

The discount case covers the partial-settle path end to end. The level is saved as 5 «Срібна» 7.00 and the answer is lost. If the code is kept and the discount set to 8.00, the change goes to level 5 and the server holds "5 Срібна 800". If the code and name are retyped to 6 «Золота», nothing more is added: the server keeps "5 Срібна 700" and the dialog stays open with "Попереднє збереження вже додало запис". In both cases the step says "Перевірено на сервері: попереднє збереження записано."